The header comment for DetectCopyClosing on ConvertCodePage_SK says only that it sets CopyClosed. It does not say what the bool it returns means, or what the "DATA I CZAS ZAMKNI" text marks. Callers have to read the implementation to use the result, so the declaration should document both.

The declaration of DetectCopyClosing returns a bool, but its comment covers only the side effect: CopyClosed is set when "DATA I CZAS ZAMKNI" stands in the first 98 bytes. The neighbouring comment for IsFiscalHeader says when that function returns false, so this one is a gap. I still need to check the implementation to confirm that it returns true exactly when it sets CopyClosed. If the two can differ, the comment would be wrong.

My plan is to fix the comment rather than rename the function or split the flag from the result. It should say the function sets CopyClosed and returns true under that same condition. It should also say what the marker means: the copy's closing record. The 98-byte window stays exactly as it is today. No behaviour changes, so no new test is needed. Separately, the conversion tests drop their local ReadAll in favour of the shared testsupport::ReadFile helper, which is a tidy-up alongside this comment.